Importing a bank whose name matches an existing bank can go wrong if the import stops partway: the store can end up holding two banks with the same name. An import that is cut short should never leave duplicate bank names, and a failed read should still tell the user the import failed.

Today `importBank` calls `bank->importBankFile(config_.storeRoot(), file)`. As far as I can tell, that both reads the records and writes the new bank into the store under the name the file carries. Only afterwards does the loop over `findBank` choose a unique name with `withCounter` and call `setName`. So if the process is interrupted between the store write and the later `writeBankNameFile`, the folder on disk keeps the original, clashing name. I want to split the work. First, `readBankRecords(file)` reads only. Then the unique name is picked. Then `saveBankToStore()` writes the folder, so its name file already carries the final name. All of this happens inside the existing `StoreFileLock`, which matches the rule that writers hold that lock across the whole write.

`importBankFile` probably also showed the failure notice itself, so the read-failure path now has to show it explicitly, through something like a `Bank::showImportFailed`. Whether a failed `saveBankToStore` reports anything to the user still needs a look. The old entry point may now have no callers and needs checking too. A test should import a bank whose name clashes with an existing one. It should then check that the stored folder's name file holds the counter-suffixed name even before `addBank` and `sortBanks` run. It should also check that a malformed file returns nonzero and leaves nothing in the store.